Several tag tests build a plain, untagged MP3 with lame by repeating the same WAV-plus-shell-command steps. A line-splitting helper is also copied into more than one encoder test file. This duplication should be gathered into shared test helpers, so the tests stay short and can't drift apart.

The ID3v2 ffprobe test, and its ID3v1 counterpart, each call tagtest::MakeWav in the temp folder. Each then runs "lame --silent" on that WAV with quoted paths and asserts an exit code of 0 before reopening the file. The same few lines sit in both tests. I'll move them into one inline helper in the tagtest namespace, next to MakeWav. It makes the WAV and runs lame, and throws std::runtime_error if lame fails. The test can then wrap it in ASSERT_NO_THROW. I choose throwing over returning a bool because gtest assertions can't be used inside a non-test helper that returns a value. A failed lame should still stop the test before Reopen, as the old ASSERT_EQ did. I should make sure the helpers header includes <stdexcept>, or gets it some other way.

While I'm at it, the FLAC and Vorbis output tests each define an identical Lines() in an anonymous namespace. I'll hoist that into the shared test header as an inline function and add <sstream> there. The local copies must go, or they would clash with or shadow the shared one. The tool-skip checks stay as they are. No new test is needed beyond the existing ones still passing.